Huffman refinement scans made only of end-of-band runs can take longer to decode than the CMYK script that the work budget is meant to bound, because each coefficient they visit is charged too little. The cost table should charge such scans what they actually cost, so that no file of them outruns its budget.

Today kHuffmanCosts charges 60 for each block and 1 for each AC coefficient of the scan's band. The comment above it says a unit is about 0.30 ns, and a Huffman refinement visiting a coefficient inside an end-of-band run takes about 0.7 to 0.9 ns, which is some 2.5 units. A charge of 1 therefore lets a picture of 6,000 x 6,000 pixels made of such scans run longer than the script. I raise the coefficient charge to 2 and keep the block charge at 60, since the shortfall lies in the per-coefficient term. I leave restarts and the arithmetic costs as they are. I record the measurement and the old value in the header comment.

The hand-worked test sums for every Huffman scan that has AC coefficients have to move from 63 * 1 or 58 * 1 to 63 * 2 or 58 * 2. The CMYK budget test's kAc term, and the counts of AC scans it asserts just fit and just overflow the budget, also need working out again. The DC-only rows stay the same, because they charge no AC coefficients.